Several platform file helpers report failure only through a boolean result, and nothing stops a caller from dropping it. One example is writing all bytes to a handle. Another is renaming a file, where a failed rename means output never reaches its name. Callers, tests among them, can lose data without noticing. The compiler should warn whenever one of these results is thrown away, so each caller has to handle or deliberately dismiss it.

Today write_all and rename_file in the plat layer, and the write_all wrapper on the handle class, return true on success and false otherwise. A caller that writes write_all(fd, buf, n); as a bare statement gets no diagnostic, so a short write or a failed rename disappears. Marking these declarations [[nodiscard]] makes the compiler flag every place that ignores the result. I prefer that to a return type that forces a check, or to throwing, because existing checked callers stay as they are. I am leaving read_exact, read_at and write_at alone for now.

The same reasoning applies to TextWriter: open and close report problems only through their results, so they get the attribute as well. The TextWriter constructor calls open and deliberately ignores the result, since is_open() reports it, so it needs an explicit void cast with a comment. Then every call site that drops one of these results has to be revisited. I know of test helpers that call done.close() without looking at it. In the forked child those should _exit with a distinct code so that a failed close is not mistaken for the signal path. In the other test it should return early. The build itself is the check: with warnings treated as errors, any caller that still ignores one of these results should stop compiling. The existing signal tests should still pass.